When a server sends a media response with two different Content-Length values, the download should not quietly stop at the shorter length and be treated as finished. It should fail with an invalid-framing error and leave nothing written. A truncated file that looks complete is worse than a clear failure.

In the transport layer, `TransportResponse::Send` pumps the transfer until the headers are done. Today, after pumping, it only raises a curl error when the transfer failed before the headers came in. Nothing checks for conflicting Content-Length headers, so the body can probably be cut at one of them and pass as a complete download. I'm adding a `badFraming_` check there that throws a `TransportError` with `kInvalidFraming` before any body is read. That way the worker fails the job and writes no bytes. Ending at the shorter length, or picking one of the two values, would both be guesses. The header callback still needs to set the flag. I also need to confirm how the worker logs this code.

The test uses a raw server that announces 400000 and then 1000, followed by 400000 bytes of body. It checks three things: `FetchMedia` returns `kInvalidFraming`, `received_` stays at zero, and the log contains "GetFlvFile() Exception [12008]: ".